When a recording's system audio comes from the default output device but the computer's sound is actually playing on a different device, such as a headset that isn't the default, the system track silently captures nothing. The same goes for a muted or unplugged microphone. Users only find out afterwards, when the recording is missing half the conversation. During a recording, the app should warn when computer sound is playing on another device or when the microphone is silent, and it should let the user switch system capture to the device the warning names, so the recording is saved.

Right now the sound server connection can describe one sink by name through sinkInfo, which returns only the name, index and monitor source. The system tap always asks for the default sink's monitor. Nothing can enumerate the sinks or tell which of them has a stream playing into it. Without that, the capture manager cannot notice that sound is going somewhere else, and the recorder has no human-readable device name to show. So the connection needs a way to list every sink with its description and a playing flag. The sink description struct gains those two fields, and building it from pa_sink_info moves into one helper that both sinkInfo and the new listing use.

The playing flag is the subtle part. A sink's own state could look busy only because our tap is recording from its monitor, which says nothing about playback. What I want to know is whether an uncorked sink input targets that sink. So I list the sinks and the sink inputs, collect the sink index of every uncorked input, and mark each sink by checking whether its index is among them. A corked stream is paused and doesn't count. Both list callbacks run once per item and once more at the end with eol set, so finish() is called only when eol is nonzero. A negative eol records pa_context_errno. Both operations run under the same lock. If either one reports an error I throw with that code, the sink list's error first. sinkInfo keeps its single-result behaviour and only reports the description through the shared helper. For sinkInfo, playing stays false, which the header comment should say.

Other parts have to change too. SystemAudioTapService needs a sink to capture from, with empty meaning the default, and it should record which sink it actually captured. The capture manager needs a pool to run these checks and restarts off the event thread. It also needs a digital-silence test for the microphone, meaning exact zeros and not just a quiet room, plus callbacks that tell the recorder about a silent mic or sound elsewhere. AudioRecorder turns those callbacks into a warning string and a captureElsewhere action.

Tests should pin down the following. sinks() marks a sink as playing only when an uncorked input targets it. A corked input, or a sink whose monitor is only being recorded from, does not count. Descriptions come through. An error from either list throws. Switching capture to a named sink makes the tap report that sink.